The API structs in these headers carry default member initializers: zeros, `false`, `nullptr`, an identity matrix, and a few non-zero choices such as `manual = true` or `action = APIStory_GoTo`. That makes them behave differently from plain C-style records. They are no longer trivial types, and code written against them can quietly rely on defaults that callers might not otherwise get. I want these records to be plain data again, with callers responsible for clearing or filling every field, so that add-on code is written the way the real interface expects.

Right now every member of API_ServerInfo, API_ServerApplicationInfo, API_MenuItemRef, API_StoryType, API_StoryInfo, API_StoryCmdType and API_WorkingUnitPrefs has an in-class initializer. Most are zero, but API_StoryCmdType defaults `action` to APIStory_GoTo, API_WorkingUnitPrefs defaults `lengthUnit` to API_Millimeter, and API_StoryInfo sets `data` to nullptr. These initializers give the structs non-trivial default constructors, so they are not trivial types. They also hide missing initialization: a caller that declares an API_StoryInfo and forgets to clear it still gets a null `data` here. Code like that will probably misbehave against an interface where the record is raw memory. I am removing the initializers from the members of these records and from the element and geometry headers, so that all of them become plain aggregates.

I could keep the zero defaults and drop only the non-zero ones. That would still leave the types non-trivial, though, and it would keep masking the same class of bug. Dropping all of them is the consistent choice.

The risky cases are the non-zero defaults. Value-initialization with `{}` will now give zero, not the old value. API_StoryCmdType's `action` becomes 0 instead of APIStory_GoTo. In the other headers, API_Tranmat becomes all zeros instead of identity. API_ZoneType's `manual` and API_LabelType's `createAtDefaultPosition` become false instead of true. API_WallType's `referenceLineLocation` and API_LabelType's `parentType` and `labelClass` also lose their specific defaults. I still need to check every construction site of these types. Each one must either clear the record and set these fields explicitly or fully initialize it, and default-initialized locals will now hold indeterminate values. Tests should check with static_asserts that these structs are trivially default constructible. They should also check that callers building a story command, a transformation matrix or a zone set the fields they depend on.